At startup the program reads and decodes the whole detailed time-zone map (the Backgrounds\NewWorldZone5.bmp background) even though the map is usually off and may never be shown in a session. This costs start time and memory for nothing. The picture should be read only when the map is first displayed on the Location tab. Dragging the map, and restoring its saved position, must still work from the start as they do now.

Today LoadDetailedMapAtStart builds a QPixmap from the file and stores it in the public Picture member of MapPictureView. The dimensions for page.Drag come from that pixmap. paintEvent draws Picture at Offset. So the full image is decoded at startup whether or not ShowTimeZoneMap is on. The drag only needs the width and height, and QImageReader can read those from the file header without decoding the pixels. I'll replace the public Picture with a setPictureFile call that stores the path, clears any old pixmap, resets a read flag and returns QImageReader's size. A picture() accessor then decodes the file on first use. paintEvent calls picture(), so the file is first read at the first paint. This approach keeps the laziness inside the widget, which is simpler than hooking tab changes the way the planets and on-this-day pictures do with OnShow.

One edge case: if the header can't be read, the size comes back invalid. FileError still runs on the path first, as it does now. A pictureRead() query lets tests see whether decoding has happened. Any remaining code that uses Picture probably still needs a look. The test should check that at startup, with ShowTimeZoneMap off, nothing has been read and MapWidth/MapHeight are 1080×540. It should then check that after switching to the Location tab, the grabbed widget matches the file's pixels shifted by Offset.